The command line does not know PICK, ROLL, ROLLD, →LIST, OBJ→, →STR, STR→, HEAD, TAIL, SUB, CHR, NUM or the ≤, ≥, ≠ comparisons. Typing them does nothing useful, so common stack, list and string programs cannot run. They should work as built-in commands.

The kCommands table pairs each command name with an S(n) value and currently stops at BLANK with S(86). A word missing from this table is probably treated as a plain name rather than a built-in, so these commands never reach Builtin. I am adding their handlers in Builtin, and I am adding the names to this table with the next ids, S(87) to S(101). The arrows and comparison signs are written as single-byte escapes because that is how the calculator's character set spells them.

Once these are command names, they can no longer be user names. The demo memory has a GAMES variable called ROLL, and a move-program test builds a directory called SUB. Both need new names, and DICE and INNER will do. A test should run every new command and check the stack afterwards. It should cover PICK/ROLL/ROLLD order, →LIST with OBJ→, STR→ evaluation, SUB/CHR/NUM and →STR on a complex number. It should also check ≤, ≥ and ≠, with ≠ on strings. STR→ on "1 +" should report Too Few Arguments and leave 1 on the stack.